The envelope graph redraws everything on every paint: the panel fill, the background picture, the outline, and a scaled, semi-transparent glass image. This makes dragging a handle sluggish. Repaints should be much cheaper, and the graph must look exactly as it does today at every scale and on high-density displays.

Right now paint fills the panel colour and draws the background picture. It fills and strokes the outline path, which means building a fresh stroked path from a PathStrokeType on every call. It draws the readout, then resamples glassImage at the scale under a black colour with alpha 0x4c. Only the outline and the readout change during a drag, yet the resampling and the blending are redone each time. When the context is on the pixel grid, I'll build the graph in an image of its own. The under layer (panel plus background) and the glass as it lies over the graph are made once and kept until the width, height or scale changes; layerScale records the scale. I'll keep glassRuns, the non-clear runs of glass pixels, so the glass is blended only where it matters.

outlineStroke gets built in rebuildPath, so a drag pays for the stroke geometry once. A high-density context keeps the direct path, so paint needs a check on the physical pixel scale factor. A zero size also needs a guard. The readout moves to its own function so both paths share it. The outline stroke colour constant has to be renamed to strokeColour, because the new member takes the name outlineStroke. Tests should pin pixel-identical output between the composite and direct paths, with the readout on and off. They should also check that the layers rebuild after a resize or a scale change.